The test helpers can run a command line hidden and hand back its exit code, but nothing a program writes to standard output or standard error is kept. Tests that run the probe tool or the encoder directly, for example to check how an unfinished ".part" output reads back when the demuxer is named explicitly, cannot see what the tool reported. I want a way for a test to run a command line hidden, with a timeout, and get back its exit code along with its standard output and standard error as UTF-8 text.

RunHidden starts a command line with no window, waits up to the timeout, and returns the exit code or -1. Its declaration says nothing about standard output or error, so a test that runs the probe tool against an output gets a number and nothing more. The output checks are getting finer: the probe can now be given a demuxer for a ".part" file whose name does not tell it the format, and the short-output test now also allows a margin of frames. Tests around these need to see what the tool prints.

I'll add a sibling, RunCapturing, next to RunHidden. It redirects the child's stdout and stderr to two files in a scratch folder from MakeScratchFolder and reads them back with ReadUtf8. I'm using files rather than pipes because with pipes I would have to drain both streams at once, or a chatty tool fills one buffer and blocks until it times out. Files avoid that deadlock and are enough for a test. The handles must be inheritable, the process must be created with inherit set to TRUE and STARTF_USESTDHANDLES, and stdin stays null. I launch through CreateProcessForTest, which I expect is the same launcher RunHidden uses.

Edge cases: if either file cannot be created, or the process fails to start, return -1 with both strings empty. On timeout, terminate the process, wait briefly, and still return -1, but read back whatever was written. Close our write handles before reading. A test should pin down that a command writing to both streams comes back with each text in the right string and the right exit code, and that a command which hangs past its timeout gives -1.